A spec stream that reads a text slot cut short by the end of the data shows an error box itself, through the UI it was constructed with. The stream is a low-level reader, yet it cannot be created without UI services, and a copy made through it shows dialogs on its own. The stream should not need the UI at all. The loader that drives reading should show these messages, in order. A message raised mid-read must still come before any failure message that follows from it.

Today TSpecStream holds a UiServices reference. ReadString calls ReportShortText, which calls ui.ShowError right away when fewer bytes than the count are present. So every stream, including a throwaway one used for saving or for copying a material line, needs a ui. I want the stream to collect these messages as strings in a vector, and to hand them over once through TakeWarnings. The caller that owns the UI then decides how to show them. This is better than passing a callback into the stream, which would keep the UI coupling under another name. Throwing instead would change behaviour, because a short text still yields the bytes that are present and reading carries on.

In LoadDocumentStream I take the warnings and show them on success and in both catch branches, before the errorBox message. The cut-short read happened before any Error it led to. SaveDocumentFile and LoadDocumentFile just build the stream without ui. CopyMatLine loses its ui parameter and rethrows a formatted Error, so its callers probably need adjusting. The stream tests should check that the cut-short read leaves exactly one warning with the stated text, and that a second TakeWarnings call returns empty. Clean round-trips should leave none.